The draw window has no way to take a public input, meaning text typed in while names roll that both screens show and the draw records. Each draw should record it, F2 should open the box from either window, and on load the plan's next round should be filled in so draws follow the prize plan.

Today form1's constructor gives WindowKeys actions for drawing, full screen, the audience view and page turns, and nothing else. createControls builds the buttons and Timer1 but no typing box. Form_Load restores the last draw and refreshes the remaining count without looking at any prize plan. So I add a publicInput action that calls OpenPublicInput. I build the box in createControls before WindowKeys is set up, and I hand the edit to keys with setTypingBox. That way Space, Enter and Esc typed in the box stay with the box and do not start or stop the draw.

Order matters in Form_Load. fillNextRound has to run before restoreLastDraw, because the restored draw names its round from the plan's rounds. If the order were reversed, the shown level could be wrong on startup. Tests should check a few things. F2 should open the box from the console and from the audience view. Keys typed in the box should not trigger DrawOrStop. After loading, the level and the count should show the first undrawn round, and with no plan, or with every round drawn, the next round should be nullopt.